A sediment run set up with several grain-size classes (the MULTIPLE_GRAIN_SIZES card) or with a tracer bed fraction (the TRACER_BED_FRACTION card) uses features this build does not provide. Today nothing tests that such a run stops cleanly. The run should halt with exit code 1 and a clear error message at the first time step. For several size classes the message should start "ERROR: Sediment transport of several size classes is not available in this build", and for the tracer "ERROR: The tracer bed fraction is not available in this build". Users would then know at once why the run ended, rather than finding that it kept going on a path that is not implemented.

The sediment run tests build a normal channel, write its grid and parameter files, write a card file that switches on sediment transport, and then drive initialise_flow_model, begin_time_loop and run_time_step. No test covers the case where the cards ask for several grain sizes or for a tracer bed fraction. I expect the model code to stop at the first step with an "ERROR: ..." message and exit status 1. The model-side handling is probably in another file and still needs a look. What I need here is a test that fixes the exit code and the message text.

Exit is a process-level event, so the right tool is a gtest death test, EXPECT_EXIT with ExitedWithCode(1), in a suite whose name ends in DeathTest. That is better than catching an exception, because the program calls exit. The message matcher only sees the child's standard error, and the model probably writes its console output to standard out. So in the child I flush stdout and dup2 stderr onto stdout. This lets the regex see the "ERROR:" line. I also point stdin at /dev/null, because a fatal path might wait for a keypress before it exits, and a blocked child would hang the test. I use a function-local static for that redirect to keep it to a single call per process.

I put the shared setup in a helper, run_channel_and_die, that takes the extra cards as a string. This matches the existing pattern of writing files and cards. It uses RunMode::flow_only with card_mode on, a 20 s hydro step and a short DURATION_RUN, so that one run_time_step is enough to reach the check. The tracer case needs a real dataset file, tracer.h5 with a uniform 0.5 field of size kNi*kNj. I write it in the parent inside the TempDir before the EXPECT_EXIT calls, so both children find it.

The test should pin the two message prefixes and exit code 1 separately for each card set. The tracer case is paired with CONSTANT_GRAIN_SIZE 0.2, so only the tracer check fails and the grain-size path is not what triggers the exit. The EXPECT_GE calls inside the child only matter before it dies, but they make any file-writing failure show up in the child's output.